When two workstations save the same template at nearly the same time, they race to claim the next version number. One of them collides and has to retry, and under heavy contention every retry can be used up. Concurrent saves of one template should instead take turns, so each is numbered after the last committed version. If a save cannot get its turn within a bounded time, the user should get a clear "try again" message.

At present TemplateStore::save calls prepareToWrite and then enters a loop of up to kSaveAttempts tries. When another workstation takes the number a save meant to use, a save meant to add whatever is there tries again. Whatever happens inside the loop, the primary key is what keeps version numbers from clashing. That is optimistic: with several writers on one name, each can keep losing and run out of its five attempts. I want to serialize saves per template name by taking a data::NamedLock on the connection, with a name built from "BRISKAL_TEMPLATES", the company and the template name. That scopes the lock to the company and the template, so unrelated templates don't block each other.

The wait is bounded by a new kTurnBound of 30 seconds. If the lock isn't granted in that time, save throws kIllegalOperation with a message telling the user to try again. The message hardcodes "30 seconds", which must stay in step with the constant. On databases without named locks, I assume take hands back something non-null and the existing retries still protect us; that needs checking in named_lock. I pass an empty callback, and I still need to look up what take's fourth argument does. The retry loop stays as it is. Tests should cover two concurrent saves of one name getting consecutive versions, different names not blocking each other, and the timeout error.